When a picture is heavily corrupted, so that a large share of its points are 0 or 255, the automatic restoration still mistakes small chance clumps of noise for real picture content. A 3 x 3 patch of white impulses, which dense noise produces by chance somewhere in a picture of ordinary size, is kept as if it were a genuine bright area. Such clumps should be cleaned like any other impulse. Genuine flat areas, including those against the image edge, should still keep their black or white. This matters because these leftover blotches are exactly what the restoration exists to remove.

Right now `VecinosPropios(q)` works out, from the share q of points at a level, the smallest number k of equal neighbours out of 8 that impulses reach with probability below 1 in 10000. It does this by summing the binomial tail from the top. In `RestauracionAutomatica` a 0 or 255 whose 3 x 3 count, less itself (`iguales - 1`), reaches that number is skipped as picture. The trouble is that the test runs once per pixel. With dense noise, 1e-4 per pixel is not rare over a whole image. A chance 3 x 3 clump gives its centre all 8 equal neighbours, which clears the threshold, so the clump survives.

I want more evidence before calling a point part of an area, not a stricter cutoff on the same 8 neighbours. If I divided the probability by the pixel count, a dense level would push k past 8, which the comment calls never. Then real areas would be lost too. The 5 x 5 window is better. A chance 3 x 3 clump fills only 8 of its 24 neighbours, and noise adds only about q of the other 16. A true area fills most of them. So I generalise `VecinosPropios` to take n, the number of neighbours. I fold the binomial coefficient into the tail loop, so no fixed array sized for 8 is needed. "Never" becomes n + 1. A small struct holds the 8-neighbour threshold and a table for n from 0 to 24. Its `EnArea` first keeps the existing 3 x 3 condition and returns false if that fails. Otherwise it counts, over the 5 x 5 window, the neighbours that lie inside the picture (`dentro`) and those equal to the centre (`suyos`). It requires `suyos` to reach the threshold for that `dentro`. Requiring both keeps the old behaviour as a floor. The 5 x 5 test can only turn away points that passed before.

Edges need care. Near a border, fewer of the 24 neighbours exist. Comparing against the full-window threshold would then push edge areas into being read as noise just for being at the edge, and the existing test insists edges be judged like the inside. Indexing the table by the in-picture count handles this, and the 3 x 3 count is taken the same way. At a corner `dentro` drops to 8. The table covers 0 to 24, so any count fits.

For cost, I build both tables once per level, before the banded loop, not per pixel, since every entry calls `std::pow`. The 5 x 5 scan runs only for 0 or 255 points that already pass the 3 x 3 check, which under noise are few. The call site in the loop swaps the integer comparison for `EnArea`, passing the row pointer, `x.paso`, r, c and the picture size. `propiosCero` and `propiosBlanco` become objects of the struct. I should probably check whether `VecinosPropios` is called anywhere else with the old one-argument form.

The test with half the points at 120 and a quarter each at 0 and 255 already has blocks against the edges. I'll add a 3 x 3 white clump in the interior, at rows 20 to 22 and columns 30 to 32. The test should pin down that this clump is treated as noise. It should also pin down that the edge blocks are still judged the same way as the inside, and that the dark area keeps its black.